For a portable station such as F5ABC/P, the spots window sends the log's name, F5ABC_P, as the callsign to the DX cluster node. The node should get the real on-air callsign with "/" in place of "_", or it will not recognise the station.

Today both Mnu_Spots_Click and Spots_Au_Demarrage pass Indicatif_Courant straight to Cluster::Lit_Reglages. Indicatif_Courant is the log's name, and a name can't hold "/", so it stores "_" instead. That means the cluster settings, and probably the callsign filled into the window's Cluster_Indicatif field, carry "F5ABC_P" and not "F5ABC/P". The node wants the callsign as it is used on the air.

I'll add a small const helper, Indicatif_Cluster, declared in the header next to Spots_Au_Demarrage. It returns a copy of Indicatif_Courant with every "_" replaced by "/", and both call sites use it. I'm not changing Indicatif_Courant itself, because it probably still names files on disk. I'm also not doing the replacement inside Lit_Reglages: it takes the callsign as given, and whether its stored settings are keyed by that string needs a look. Callsigns have no real "_", so replacing all of them is harmless. A test should open the spots window for station "F5ABC_P" and check that Cluster_Indicatif reads "F5ABC/P".